If the Ringbom simulation is paused, cleared, and then resumed, it carries on from the phase it had when paused instead of starting again from zero. A clear should mean a fresh run, so after resuming, the phase, the plotted series and the angle axes should all start from the beginning.

The engine keeps the phase at which the user paused in pausePhase, and PauseButtonClick uses it to resume. Probably ClearButtonClick empties the series and resets the display but leaves pausePhase unchanged. The next resume then restarts at the old angle, so the phase field, the first plotted X value and the angle axes no longer match the empty chart. The fix belongs in the clear path: a clear while paused should drop the saved phase, so resume begins from zero. Special-casing this in the resume handler would spread the reset logic across two places. I still need to check that clearing while running and the existing RingbomClear behaviour stay as they are.

The regression test ticks the rig 30 times and pauses, and asserts that pausePhase is 150 so the setup is known. It then clears and resumes, and expects the phase text to read "0" and the engine to be animating again. After 5 more ticks it expects the first DisplacerSeries X value to be 10 and the angle axes to span 0 to 20. That shows the new run was plotted from the start and not from the old phase.